Saving a project needs a save file chooser, and today the presenter interface only offers an open chooser. The chooser should start on the current file name and apply the filters and default extension. Cancelling must give back nothing. An existing file is replaced without asking, which is how the product behaves. Tests need to be able to script the answers.

The Presenter base class has an `openFileName` chooser that by default returns nothing, and a `chooseColour` chooser. It has nothing for saving. Project save and save-as will need a name to write to, and the file chooser should open on the name the project already has. So I am adding a virtual save chooser next to the open one. It takes a title, filters, a default extension and an initial path, and it follows the same convention: std::nullopt means cancelled. The default implementation ignores its arguments and returns nothing, so presenters that do not override it behave as if the user cancelled. The Qt presenter will need its own version: a dialog in save mode with the default suffix set, the initial file preselected, and the overwrite confirmation turned off.

For RecordingPresenter I give the save chooser its own `saveAnswers` queue and serve it through `next`. Sharing `fileAnswers` with the open chooser would mix the two up in tests. It does log its title into the same `fileTitles` list, so a test can check the order in which dialogs appeared. Tests should pin down three things: the recorded title, that a queued path is returned, and that an empty queue or a nullopt answer leads to no save at all.